The update check links libcurl in directly, so a machine without libcurl probably cannot start the program at all, even though the check is optional. Libcurl should instead be looked for only when the first update fetch runs. If it is missing, or a file of that name turns out not to be libcurl, the request should behave exactly like an unreachable service: an empty reply, nothing sent and no crash. The program should then carry on as usual.

Today the client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist functions directly. GlobalInitDone runs curl_global_init once behind a std::call_once. All of that makes libcurl a hard dependency resolved when the program is linked and loaded, not something the fetch can decline. My plan is to route every call through a CurlLibrary table returned by LoadCurlLibrary, probably filled by dlopen/dlsym, and to have Get return an empty string when that comes back null. The cleanup deleters then need to carry the table pointer, because they can no longer name curl_easy_cleanup directly. Whether global init now happens inside the loader still needs a look.

To make failure testable, the constructor takes a library file name, and there is a LoadLibrary call that reports whether loading works. The program can also use that call to load libcurl ahead of time on a one-CPU machine. The failed load must be remembered, so a second Get also gives an empty reply without trying again. That memory has to be kept per file name, not per process, or a bad name would poison a client that asks for the real libcurl.

The test should cover three cases: a bare name that does not exist, an absolute path that does not exist, and a real library that is not libcurl. For the last case I use libz.so.1, which probably exists wherever the tests run. In each case LoadLibrary must be false, two Gets must return empty, and the scripted server must record no requests. A default client in the same process must still load the real libcurl and fetch "x".